The report's title block reads its values straight from the settings-page widgets: the account-kind radio button, the school name, the year, grade and room combos, the teacher, the title and the reporter. The ledger file keeps the same settings, but they are gathered in a different place. The printed report should take its title values from that same source, so that the printout always agrees with what gets saved.

Right now printTitles reaches into the form's controls one by one. It checks optTiTle[0] for the class account. It reads the text of TextSchoolName, TextChargeHome, TextTlTle and TextReporter, and the current text of ComboYearHome, ComboGradeHome and ComboRoomHome. That list repeats what the ledger-saving code collects through currentTitles(), which returns a LedgerTitles. If one side changes, for example a widget is renamed or a field gets trimmed, the print and the file can drift apart. I'll build PrintTitles from currentTitles() instead. The classAccount flag becomes accountKind == AccountKind::ClassAccount. The report date still comes from DTPickerPrintDate, because it belongs to the report and not to the ledger.

With no direct widget access left, this file probably no longer needs the QComboBox, QLineEdit and QRadioButton includes. QDateEdit stays. I still need to confirm that currentTitles() returns the widget text unchanged and maps optTiTle[0] to ClassAccount. Otherwise the printed output shifts. A test should set each settings field and both account kinds, then check that printTitles matches them and carries the chosen print date.